Two places launch external tools by hand. The test helpers have their own tool runner, and the private-mount code has a separate copy with different timeout and failure handling. Both should share one way of running a tool and getting back its exit code and combined output, so the two behave alike.

Right now this test helper file defines runTool. It starts a QProcess with merged channels and waits with no timeout. It returns -1 if the program fails to start or does not exit normally, and otherwise the exit code together with all stdout and stderr output. The ToolResult struct is declared in the test header. PrivateMounts has its own runQuietly built on QProcess. That version waits up to 60000 ms, reports "cannot run here" on failure, and checks exitStatus and exitCode itself. Keeping two copies means they drift apart. The mount code should not depend on test helpers, so I move ToolResult and runTool into a shared ToolRun.h rather than having PrivateMounts include the test header.

Here I drop the local runTool, the QProcess include and the ToolResult declaration from the header, and the header includes ToolRun.h instead. runQuietly then checks only whether exitCode is nonzero and reports the trimmed output. If the program cannot start, it still fails, but the message probably becomes empty output instead of "cannot run here". Whether the shared runner keeps a timeout needs a look. A test should pin down three cases: a -1 result when the program is missing, the exit code being passed through, and merged stdout and stderr.